Stream queries can now read every run of white space, in both text and pattern, as a single space through the `collapse_white_space` setting. The randomized stream tests cannot check it yet. Their reference answer searches the text without collapsing anything. Their generated texts also contain almost no white space beyond line feeds and CR LF: no tabs, no indentation, no no-break or ideographic spaces. The tests should hold the stream to the same answer a whole-text search gives on the collapsed text, with matches located in the original text. Verbose output should show the setting, so a failure can be reproduced.

The test helper builds random texts from `text_pieces` and runs a stream query over them. It then checks the result against `whole_text` run once over the text `as_searched` produces. Today `as_searched` only drops the CR of a CR LF when `crlf_line_feeds` is on. It also fills `file_index`, which maps each kept code point, plus one past the last, back to its index in the real text, so expected matches can be located there. Nothing in it knows about collapsing. With `collapse_white_space` on, the stream and the oracle would read different texts, and the patterns would differ too, because `PreparedQuery` now collapses its pattern.

I am adding a collapsed form of the searched text. It walks the bytes with `utf8::decode_replacing` and tests each code point with `is_white_space`. The first code point of a run becomes one space, later ones are skipped, and `file_index` records the run's first index. I am not rebuilding from the `code_points` vector, because the ill-formed pieces ("\xe2\x82", "\xed\xa0\x80") must reach `whole_text` as the same bytes, so they decode exactly as the stream decodes them. Copying the original substring for non-white code points keeps that. When collapsing, `as_searched` returns this form and ignores `crlf`. That should be right: a CR LF or a lone CR is white space, so any run swallows it. Still, I want to confirm that `is_white_space` counts CR.

The mapping then matches what `StreamQuery` promises. A start inside a run maps to the run's first code point. An end just after a run's space maps to `file_index` of the next kept code point, which is where the run ends in the text. The last entry stays the total count of code points, so a match ending at the end of the text maps correctly, including one ending in a trailing run.

The oracle's pattern has to match too. In the loop over queries I copy each query and, when it collapses, replace its pattern with `collapse_white_space(pattern)` before calling `whole_text`. The separator stays as it is, since `PreparedQuery` folds it without collapsing. Otherwise `whole_text` would look for "a  b" in a text that can only hold "a b".

The texts need white space worth collapsing. I am adding "\t", "\n  " (a line feed followed by indentation), "\xc2\xa0" (a no-break space) and "\xe3\x80\x80" (an ideographic space). Adjacent pieces then form mixed runs of ASCII and multi-byte white space, and runs can straddle segment boundaries. The new pieces also reach the existing, non-collapsing tests, which is fine: their answers do not depend on the setting. I also print `collapse` in the verbose line next to `crlf`, and reflow the argument list.

The tests should pin down several things. A run that crosses a segment boundary must still read as one space. Runs at the very start and end of the text must map to the right spans. Patterns with internal runs must match texts spaced differently. Ill-formed bytes next to a run must keep their code point count. And the stream must fail exactly where the whole text does. The byte finder is turned off when collapsing, so these tests exercise the plain stream path. That is probably what we want, but it means the finder and collapsing are never tested together.